The converters' shared command-line parser only understands numeric options such as "--effort 4", plus the flags, --max-pixels, --help and --version. A converter that wants a named choice, for example letting webp2gif users pick whether to dither ("--dither fs" or "--dither none"), cannot express it today. Converters should be able to accept word-valued options in both "--name value" and "--name=value" form. A value that is missing or not recognised should be rejected with a clear usage error that lists what is expected.

Right now ParseConvertArgs hands each argument that isn't --help, --version or "--" to TakeConvertOption. That function loops over the NumberOption table, using TakeOptionValue to match "--name N" or "--name=N" and checking the number against its range. Nothing in it handles a value that is a word. I want a second table, WordOption, parallel to the numeric one. Each entry holds a name, an "expected" phrase for the error message, and an accept callback that turns the text into whatever its target needs. That keeps the parser generic: it never has to know about dither modes or any other enum. The alternative would be to encode words as numbers, which would make the command line unreadable. In TakeConvertOption I check the words before the numbers, reusing TakeOptionValue. If a name matches but the value is null (the option was given last with nothing after it) or the callback rejects it, the tool prints "program: name needs expected" and returns kExitUsage. Otherwise it returns -1 so parsing continues.

To avoid touching every converter, the word table goes at the end of ParseConvertArgs, with defaults of nullptr and 0 in the header. The header comment on the option syntax should then say it covers word options too. Tests should cover both option spellings, an unknown word, a missing value, and the fact that a tool with no word options behaves as before. The dither choice in webp2gif will be the first user.